The progress window cannot stand on its own. To draw a word's record line it calls back into the main form, and after each attempt the main form has to ask the window whether "practise the neediest word" is ticked and which words need practice most, then pick the next word itself. The window also reads and writes that preference as raw "0"/"1" strings under hand-spelled keys, and if saving the tick fails, the user is not told. The window should hold the word list and records it needs, choose the next word itself, and report a failed save.

Today `ProgressWindow` gets a `RecordOf` callback in its constructor, and `drawChart` calls it to find the record for the word being charted. `setUpPractice` reads the practise tick straight from `m_services.settings`, using `AppTitle`, `Preference::Section` and `Preference::PractiseNeediestWord`, with a default of "0". It compares the value against "1". `chkPractise_Click` writes the tick back the same way and ignores the return value of `write`. For the main form the window offers `goesOnToNeediestWord()` and `wordsByNeed()`. In `CheckWordFinished`, the main form calls `goOnToNeediestWord()` right after `keepAttempt`, so it queries the window and then decides on the next word.

The dependencies run both ways. The window pulls records from the main form through a closure, and the main form pulls the practice order from the window. The settings keys and the "0"/"1" encoding are written out here and again in `Form1::SaveAll`. `SaveAll` reports a failed write, but the tick box here fails without a word.

My plan is to reverse the flow. The main form pushes the list into the window as words paired with their records. The window keeps that list, and `recordOf` becomes a simple lookup on it, returning nullopt when the word is not there. Once `addAttempt` has refreshed the chooser and chart, the window checks the tick itself. It walks `byNeed(m_words)` and emits a signal with the first word that is also on the list. Keeping the callback and only moving the choice would still tie the window to whatever the closure captured. Exporting a sorted list leaves the decision with the main form. A signal carrying one word keeps the rule next to the data it depends on. Settings go through a small preferences object built from `services.settings`, and a failed write shows the shared failure message through `m_services.dialogs`.

Some edge cases. A word can have attempts but no longer be on the list, for example after a removal. It has to be skipped, which is why I check it against the list. If no word in the need order is on the list, nothing is emitted and the current word stays. A listed word with no record yields nullopt, so no record line is drawn. If two entries share a word, the first one wins. Setting the list redraws the chart through `cboWord_Click`, so a new record shows at once. Choosing the next word comes after `cboWord_Click` in `addAttempt`, so the chart shows the attempt just made before the selection moves.

Other code has to change too. The main form has to push the list whenever it changes: after `LoadResults`, after adding or removing a word in `Command3_Click` and `Command5_Click`, and when a new record is stored in `CheckWordFinished`. The call to `goOnToNeediestWord` goes, and the main form connects to the new signal. Where the window is created, the callback argument is dropped, and the list probably needs pushing straight after construction, which I still have to check. `SaveAll` switches to the same preferences object and failure message. Dropping `apptitle.h` and `settingsstore.h` from this file should then compile cleanly.

Tests should cover these cases:
- With the box ticked, an attempt emits the neediest word that is on the list.
- A needier word that is not on the list is passed over.
- Nothing is emitted when the box is clear, or when no word with attempts is on the list.
- The record line appears only after a list with a record has been set.
- A failed preference write produces the message.
- The tick is read back from the stored preference.